The application log is a bare global pointer. Code that logs checks it and then uses it, while shutdown deletes it and sets it to null. A thread that is still logging during shutdown can therefore reach a logger that is being destroyed. I want the log handed over so that ending it cannot pull it out from under a thread that is adding a line, and every queued line must still reach the file. The hand-over server test has to keep working this way.

Today the hand-over server test does `new TThreadLogger` straight into `Cmn::AppLog`. At the end it does `delete Cmn::AppLog` so that the destructor writes every queued line, then nulls the pointer and reads the `peltosms*.txt` files to check what was logged. The same pattern appears in `RunStartup`/`RunShutdown`, the tool's `runJob` and several test fixtures. Meanwhile `LogAlways` reads the global pointer and calls `Add` on it with nothing stopping a concurrent delete. Once `Cmn::AppLog()` becomes an accessor to a long-lived slot that holds a `std::shared_ptr`, the raw assignment and the delete in this test no longer compile, so the test moves to the new interface.

I create the logger with `std::make_shared` and install it with `set()`. At the end I call `release().reset()`: release empties the slot and hands back the shared pointer, and dropping that reference should be what destroys the logger and writes the queued lines. That only holds if this was the last reference. If a server thread is inside `Add` at that moment, that thread ends the log once its line is queued, and the file could be read too early. The test first waits for `pathReceived`, so logging has probably gone quiet by then. The test still has to pin down that the expected lines are in the file after the log is released.